On the work-time tab, several refusal messages come up while the shared data lock is still held. This happens when adding with no users registered, when a new record fails to register, when the record being edited has gone or fails to re-register, and when the edit dialog's OK refuses an unselected name or mail sending that is turned off. A message box runs the event loop and can stay open indefinitely, and for that whole time the sending thread cannot take the lock. Every one of these messages should appear only after the lock has been released, with the outcome otherwise unchanged.

Today ImgBtnAddWorkTimeClick takes TThLockHolder on recorder->DataLock() and, inside that scope, checks whether ThUserInfoManager()->Count() is zero. If it is, it calls ShowMessage and returns. The same shape repeats after the dialog: RegistWorkTimeObject runs under the lock, and on failure the message box opens before the scope closes. ImgBtnEditWorkTimeClick does the same in two places: the "編集に失敗しました" message when the index search comes back negative, and the message after a failed re-registration, which follows putting the stored record back with Insert. ShowMessage runs a nested event loop, so the lock stays held for as long as the user leaves the box open, and the sending thread stalls on it.

The fix is to decide under the lock and speak after it. In the add path I keep a bool for "no users", and another bool plus the QString from RegistWorkTimeObject. The lock scope ends, then the box is shown if needed. In the edit path the early return inside the scope becomes an if/else, so the clone, field copy, Extract, re-register and rollback Insert all still happen under the lock. Only the text to show is held in a std::optional<QString>, which is checked after the scope. I use optional rather than an empty string there because RegistWorkTimeObject's message might be empty. I'm not sure it never is, and a failure must still produce a box. I could use a plain unique_lock and unlock it by hand before the box, but the scoped holder plus carried state keeps every exit path simple and matches how the code is already built.

The rollback order matters. Insert back at index has to stay inside the locked region, before anyone else can see the list without the record. Only the ShowMessage moves out. On success, edited still receives the updated clone inside the scope, and FilterWorkTimeInfo and SelectWorkTimeInfo run afterwards as they do now. The add path's check and the dialog were already separate steps, so splitting them further adds no new window in which the user list changes in a way that matters.

The edit dialog's ImgBtnOKClick has the same fault. Both refusals there, "氏名が未選択です" and the send-mail-not-enabled text, open a box while the dialog holds the lock over the user list and the config. I'll carry a refusal QString out of the scope. Copying the chosen user stays inside, in the else branch. Both of those texts are fixed literals, so emptiness works as the test there. Other ShowMessage calls under this lock elsewhere in the project probably deserve the same look, but I'll keep to these paths.

A test should pin down that whenever a refusal box opens, the lock can be taken from another thread. I'll answer messages through the seam with a callback that spawns a std::thread doing tryLock, unlocking if it succeeds, and join it. Any message whose text arrives while the lock is busy goes into a list, and that list must end up empty. The test drives three refusals: an edit where the record is deleted while the dialog is open, an add where mail sending is checked but turned off in the config (after which the dialog is cancelled), and an add after the user list is cleared. I expect exactly three message texts. Using a separate thread matters. If the mutex is recursive, tryLock from the same thread would pass even while the lock is held.

The existing test for adding with no users should still see the same single message and an unchanged count of six records, which confirms that the user-visible behaviour is the same.